The view-controller tests are hard to read and, in one place, do not prove what they claim. The road-route test uses a route whose middle point coincides with the recorded track's, so it passes whether the road route or the track is drawn. The file-drop test checks only that one drop arrived, not which URLs. Opening a folder and waiting for indexing, and building a routed window, are spelled out by hand again and again. I want shorter tests that share the common steps with the other suites and that actually tell these cases apart.

Today `RoadRouteOrRecordedTrack` gets its server answer from `osrmAnswer`. That answer's geometry runs through (48.11, 11.51), and the second well-formed track entry, "481100,115100,N,E", decodes to the same point. So the check that the first overlay's middle point is at 48.11 holds whether the window drew the server's route or fell back to the track. I want the fake route's middle point to be somewhere the track never goes, (48.15, 11.55), and then assert 48.15 for three steps and 48.11 for four. Only that pair of expectations shows which line was chosen. The geometry's "type" field and the long reason text add nothing, so I drop them. "NoRoute" is the one part of the answer the log is checked for.

The three scenarios repeat the same steps: set the step count, clear the overlays, call `getDirections`, wait for one overlay, read it. I fold these into a local lambda that returns `overlays().value(0)`. Inside a lambda I can't `ASSERT`, so the wait becomes an `EXPECT_TRUE`. On a timeout `value(0)` yields an empty polyline rather than crashing, and the caller's own `ASSERT_EQ` on the point count stops the test. For the no-route case I add `ASSERT_FALSE(line.points.isEmpty())` before reading `points[0]`. `RoutedWindow`, which sets `DASHCAM_ROUTING_URL` around construction, goes away in favour of a shared `windowRoutedTo<TestWindow>` helper. That helper presumably lives with the test support code. I still need to confirm it resets the variable afterwards, as the struct did. The `find_if`/`NE end()` search becomes `any_of`.

Opening a path and waiting until indexing ends is the pair `openPaths` plus `indexed`. The other suites now use `openIndexed(w, paths)` for that, and I use it here too. I keep `indexed` itself, because the first test opens through the button and the drop test through `acceptDrop`, where only the wait is needed. In the first test, setting `nextChoice` again before the busy `btn_folder_open` is misleading: the comment says no dialog is shown, so the choice is never read. I remove it. A small `cell` helper turns the three row checks into one `QStringList` comparison, which also reads better when it fails.

In the settings test the expected speed is patched inside the loop from a `%1` placeholder. The sample is always entry 5 of the first recording, so I compute `kmh` once after indexing and put finished strings in the case table. The loop then makes one plain comparison. This relies on the first recording's telemetry being loaded before any case runs, and `openIndexed` gives me that.

In the drop tests, building each `QUrl` once keeps the lists readable. For `FileTableView`, the temporary directory itself can serve as the folder, so no `mkdir` is needed. The drag lambda builds the drop event every time but sends it only when the enter event was accepted. The final check compares `dropped` with exactly one list of the folder followed by the recording. That pins the order and shows that the folder travels along with the file, which a size check could not.

The `QtPrinters.h` include and `QLineSeries` go. Nothing here uses line series. The printers probably reach the tests another way now, since the sibling test files drop the include too, but I should check that failing `QString`/`QStringList` comparisons still print readably. `kTrackForServers` is used once, so it becomes an inline list. The includes get sorted.